The vector paths of the resize routine have only one randomized check that each level matches the plain code byte for byte. Super-sampling over very small regions is the weak spot: regions a few columns wide, ratios that are not whole, regions at the right or bottom edge of the image, and tiled sources. There the vertical pass works on rows only a few elements long, so the vector loops do one or two blocks and then an odd tail. I want a check that every vector level gives the same bytes and status as the plain path for these cases.

The existing test runs the scale at each vector level through `scaleAt`. That helper sets the level, clears the error status, builds a fresh destination copy from `dstStart`, applies the ROI and mask, and returns the bytes. The copy is built from channels, depth, width, height and data order only. It does not pass on the row alignment or the alpha index. So if the starting destination has an alpha channel or an unusual row alignment, each level probably writes into an image that differs from the one the test set up. Alpha handling and the row padding would then go untested, or the comparison would cover different layouts. Before adding cases that use alignment 4 and an alpha index, I pass `rowAlign` and `alphaIndex` through to `newImage` so the copy matches exactly.

The new coverage targets super-sampling where the region is 1 to 8 columns and rows and has 1 to 4 channels. With outputs that small, the rows the vertical pass combines are shorter than a couple of SIMD blocks, so most of the work falls into tail handling. Off-by-one reads or writes past the used columns show up most at the right and bottom edges of the source, where no extra data follows. I put the region flush against the edge about half the time by choosing x as `width - regionW` on a coin flip, and y the same way. The image is sometimes only 3 pixels larger than the region.

For ratios, I pick xDst from 1 to 8 and xSrc from xDst plus 0 to 2·xDst+3, so most ratios are not whole, and in roughly one round in four I force a 1 to 1 ratio on an axis. Super-sampling needs the destination to keep at least one written column and row, so I lower xSrc until `regionW * xDst >= xSrc`, and do the same for y. Depths are weighted toward 8-bit, with 16-bit and float included. Plane order appears about one time in six. The test also mixes in a channel of interest, sometimes with a one- or two-channel destination, and an optional destination ROI with a small offset. The destination is scrambled first so bytes left unwritten are also compared.

Tiled sources matter because they reach pixels by a different route. I wrap the source in a `TiledImage` with tiles of 8, 16 or 24 pixels per side. That is larger than one destination pixel's source area, which keeps the call on the super-sampling path. The tiled header borrows the source's ROI, and I reset it to null afterwards so the pointer does not outlive the round.

In each round I run the plain level once, then every level from SSE2 up to the best level the machine reports after requesting AVX2. I require both the same status and the same bytes. The failure message prints depth, channels, coi, order, sizes, region, ratios and whether the source is tiled, so a mismatch can be reproduced by hand. The seed is fixed, so rounds are repeatable.

Finally, I want proof that the random mix really covers what it is meant to. Out of 6000 rounds the test requires more than 5000 successful plain calls, more than 3000 inexact ratios, more than 2500 regions at the right edge and more than 2500 at the bottom edge, and more than 1000 tiled sources. If a later change to the generator quietly narrows the cases, these floors fail instead of letting the test pass without checking much.